The `HeadlessTrainer` constructor crams all five member initializers onto two wrapped lines. This is unlike the one-statement-per-line layout used elsewhere and makes the construction order hard to scan. It should be laid out cleanly, one initializer per line, with no change in behavior.

Right now the `HeadlessTrainer` constructor packs `Search`, `Builder`, `Run`, `Judging` and `Cycle` into a single initializer list that spills across two lines. Each of them takes `*Rules`, and several take earlier members such as `Search`, `Builder`, `Run`, `Judging` and `View`. That means the order matters and a reader needs to see it at a glance. The same formatting cleanup probably touches other spots too, for example long single-line `if` and `for` bodies and comment alignment, so the style ends up consistent across the code.

I'm only putting each initializer on its own line, keeping the exact order and arguments. Reordering or regrouping would not change how the members are initialized, since that follows declaration order, but I avoid it anyway. The `Run.Limit = limit;` body stays as it is. Nothing changes behavior, so there's no new test. The existing headless trainer runs should simply still build and pass unchanged.